The adaptive group arithmetic model spends a lot of time on every coded symbol. After a symbol's count is raised, the model moves it ahead of the run of equal counts just before it and then takes back the cumulative totals that the search raised. Both steps walk entry by entry, even though the run is usually short and sits in a small, fixed window. On builds with SSE2 these per-symbol steps should be cheaper, and the model's output must stay exactly the same, so existing streams still decode.

Today MoveAhead takes f = Freq[index] and walks j down while Freq[j - 1] equals f. Because Freq[0] is 0 and every other count is at least 1, the walk stops at index 1 at the latest. FinishCountedUpdate then subtracts Increment from Cum[j..index-1] in a scalar loop. Both loops are paid on every update, and the run is typically only a few entries. I want to handle the eight entries before index in one step.

For the walk, when index >= 8 I load Freq[index-8..index-1] with two unaligned loads, since index can be anything. I compare each lane with f, pack the two masks down to 16-bit lanes and take the movemask. The top bits belong to index-1, so std::countl_one of that 16-bit value, halved, gives exactly how many equal entries end just before index. The existing while loop stays: it only moves further when all eight matched, and it still covers index < 8. For the Cum update, when index >= 8 and the run is shorter than 8, I build a lane mask with lane i active when i > 7 - (index - j), which is exactly positions j..index-1. Then I subtract Increment under that mask with unaligned loads and stores. A run of length 0 gives an all-false mask, so the store changes nothing. Longer runs and small indices fall back to the scalar loop. I keep the window fixed rather than writing a general vector loop because runs are mostly short. The file needs <bit> and <emmintrin.h> visible; I still need to check where it gets them.

Tests should compare with the scalar behaviour for runs of length 0 through 8 and beyond, for index just below and at 8, and check that encoded output round-trips unchanged.